A self-extracting program that is cut short, say by an interrupted download or copy, has lost its archive's end. Today it cannot be handled properly. The fallback scan starts at the file's first byte and can mistake bytes in the stub's own code for entries. The program should instead find the archive behind its stub and settings, extract every entry that checks good, and report the archive as damaged. The companion window should list only the real entries.

When `readDirectory` finds no end record, or the central directory fails, it falls back to `scanLocalHeaders`, which today begins at position 0. In one of our programs the stub's code contains the local header signature itself, so the scan can pick up false entries from the stub. I want a way to find where the zip starts without relying on the zip's end. The settings trailer gives me that: our magic, with settings in front of it that read and parse, and a local header right after it. The magic also occurs in the stub's data, so all three conditions must hold before a match counts. I declare `sfxZipStart` next to `stubSettingsText` in this header, and it returns nullopt for any other file.

To avoid reading through a large damaged non-ELF archive a second time, the search first checks the ELF magic. It reads the file in chunks that overlap by one byte less than the magic plus the header length, so a match cannot be split across two reads. `readDirectory` then scans from that start, or from 0 when there is none, and when no end was found but entries were, it sets the problem to "the end of the archive is missing". `runSfx` reports `SfxDamaged` and still extracts, which adds one message. The tests should truncate a converted program and check that only the real entries are listed and extracted.